The factory bank tests play every program with a single-voice phrase and check that it is not silent, not clipped, free of NaN and DC, and does not keep growing. Nothing checks what happens when several keys are held at once. A program can pass all of that and still clip as soon as someone plays a chord, especially the pads, strings, brass, keys and plucks meant for chords. I want the test suite to play each factory program as a chord at full velocity and fail any program that gets within 1 dB of full scale.

The test file already has a fixture that parses the bank's text resource into `TextProgram` entries. Each entry has a name and a phrase kind, and `EveryProgramSounds` uses these to play each program through a `synthtest::PluginHost` started on the factory bank. That test covers clipping for the phrases it plays, but those phrases are not chords, so summed voices are never measured. The part of the bank most likely to stack voices has no check on its level.

I'll add a helper that makes a fresh host for each measurement. It sets the program through `effSetProgram`, sends note-ons at velocity 127 for the given keys at one start frame, holds them for 110250 frames (2.5 s at 44100), releases them, and renders one more second. It returns the peak of the left channel in dBFS, with the magnitude floored at 1e-12 so a silent render still gives a finite number. The left channel alone is enough, because the existing test already asserts left equals right.

The instance has to be fresh each time, and that is deliberate. A new instance starts its oscillators in phase, so the notes' attacks line up. That is the worst case a real user hits on the first chord after loading a program. For the same reason I strike at frame 0 right after activation, where the cutoff is still gliding in from fully open. I also strike at 44100, when the plug-in has settled, and keep the louder of the two results.

Every program gets a four-note chord (48, 55, 60, 64). The programs whose phrase is "pad", "chords" or "pluck" also get a six-note chord (48, 52, 55, 60, 64, 67). For the other programs the six-note value stays at its -240 sentinel, so its check passes trivially. Both peaks must be at most -1.0 dB. A SCOPED_TRACE with the program name and stream messages naming the chord size make any failure easy to place.

Tuning the bank will need the actual numbers, so setting the `SYNTH_BANK_REPORT` environment variable prints a row per program. The file's header comment gains a line about chords and headroom.

Programs that fail this check will need their levels adjusted in the bank resource. That work is separate and will probably show up as soon as the test runs.